Sync path checks treat any path whose last part contains a dot as a file. Music folders are often named that way ("R.E.M.", "Vol. 1", "B.B. King"), so a real folder can be refused as "different types" against its device counterpart. Offering to create a missing folder can also cut off or skip the dotted level. When a path exists, the file system should decide whether it is a file or a folder. A missing path should follow its counterpart. Only when neither exists should the name's text decide, so dotted folders sync and get created as folders.

Today SyncPathRules decides file or folder only from the text, through IsFilePath. It does this in several places. The type-conflict check compares IsFilePath(pc_) with IsFilePath(device_). BothFiles calls it on both paths. FolderPart uses it to decide whether to strip the name. OfferToCreate hands the whole path to CreateFolderPath, which guesses again by text whether the last level is a file. A folder named "R.E.M." therefore reads as a file on every one of these paths. If its device counterpart has no dot, the item is refused with kDifferentTypesText. If both are dotted and missing, FolderPart strips "R.E.M." and the offer only creates the parent. There is also a mismatch in the current code: the Exists check looks at FolderPart(pc_), but OfferToCreate receives pc_ itself, so the folder tested and the folder created can differ.

The cause is that the text is asked over and over, while the file system already knows the answer for any path that exists. I want the types settled once per item with TypesOfItemPaths. An existing path takes its real type. A missing path takes the type of its existing counterpart, since the run will make it that way. Only when neither exists does IsFilePath decide. SyncPathRules computes this in its constructor into a types_ member, built from the constructor parameters and not the reference members, so declaration order does not matter. After that, Match() replaces the type comparison and BothFiles reads the two flags.

FolderPart now takes the isFile flag and cuts at NameOffset only for a file. NamePart also uses NameOffset directly instead of borrowing the offset from IsFilePath. I compute pcFolder and deviceFolder once each and pass those same strings to both Exists and OfferToCreate, which ends the mismatch above. OfferToCreate now receives a folder that is known to be one. Calling CreateFolderPath on it would bring the text guess back for the last level, so it should call CreateFolderAndParents, which creates every level without guessing. I could have kept a single CreateFolderPath with a flag, but a separately named call makes the caller's knowledge plain, and CreateFolderPath stays as it is for callers that only have text.

Edge cases. When both paths exist, each keeps its own type, so a folder "R.E.M." on the PC against a file "R.E.M." on the device still mismatches and is refused, and that is right. When neither exists, behaviour stays as before: the text decides. A path without any "\" gets a NameOffset of 0, so FolderPart for such a file yields an empty string. That matches the comment, and HasDrive or the network-path check probably rejects such a PC path earlier anyway. Because types are computed in the constructor, they reflect the disk at validation time and not later.

Other code that asks IsFilePath about an item's paths needs the same treatment. ValidateSyncItem's same-name rule for two files should use TypesOfItemPaths and NameOffset. The sync engine's own handling of items probably needs a look as well, so it does not disagree with what validation accepted.

Tests should pin down TypesOfItemPaths on real folders and files. An existing dotted folder should make its missing counterpart a folder, from either side. A dotless existing file should make its copy a file. When both exist, each should keep its own type. When neither exists, the text should decide. CreateFolderAndParents should create dotted levels such as "B.B. King\Mr. Big", and CreateFolderPath should treat dotted intermediate levels as folders. An end-to-end case should drop dotted folders onto a device and check they arrive as folders.